The start-up benchmarks for the largest and the one-record database report times that no user sees. They launch the window right after the fixture writes database.txt. A real start meets a file written at the last exit, and the window takes its early read of the file only once the file has settled. The first timed runs also suffer from slow process starts. I want both benchmarks to measure the start-up a user actually gets.

Today BM_Startup_LargestDatabase and BM_Startup_SeedDatabase build a Fixture and go straight into TimeProbe. TimeProbe times every RunProbe call of the "startup" probe inside the state loop. Because database.txt has only just been written, the window probably skips its early read of the file and takes the ordinary path. So the numbers describe a case that only happens in the benchmark. The fix is to wait after building the fixture, so the file counts as settled. Sleeping in real time reproduces the condition a user meets and does not depend on how settledness is judged. The cost is wall time, not timed time. I'll use 2300 ms, which should sit above whatever threshold the window applies, but that threshold still needs a look so the wait clears it. Back-dating the file's time would couple the benchmark to that detail, so I'd rather not.

The wait itself leaves the machine idle, and the first processes after idling start slowly. That would inflate the early iterations of the ten. So TimeProbe gets three untimed warm-up runs of the same arguments before the loop. Their results are discarded. A probe that fails still shows up, because the timed loop checks for a negative result. The warm-ups must not rewrite database.txt, or the file would stop being settled. That needs checking against what the probe does on exit. The indexed read the window relies on is pinned separately by a fuzz check that compares it with the plain parse.